Today the shell window paints its canvas straight into its own client area, so the background behind its child windows has no MDI client of its own. We want a real MDI client that fills the client area and shows the canvas. While the frame is being resized, the client should neither paint nor erase, and it should hand the erase to the shell. Programs ported from the original GUI expect that hook (SHELLWINPROC) and a reachable MDI client.

Right now the header defines its own WMSZ_BOTTOMRIGHT constant, set to 8, as the sizing direction it forwards. The shell's surface is the canvas directly, and nothing like an MDI client window exists that code could reach or subclass. The platform gui header now defines WMSZ_BOTTOMRIGHT next to the other frame-drag messages, so I replace the local constant with a using-declaration. That keeps gfx::WMSZ_BOTTOMRIGHT valid for existing callers and avoids a clashing second definition. I put a gui::MdiClient inside the surface through a zero-margin layout so it fills the area. I hold it in a QPointer, because the widget tree may destroy the client before the shell does. The destructor clears the client's window procedure and picture callback when the client is still alive.

I route the client's messages through a free function, SHELLWINPROC, rather than overriding a virtual. Being free, it can be installed as the client's window procedure, and tests can call it directly. It finds the shell by walking up the parent widgets. On WM_ERASEBKGND it always returns 0, and during a resize it forwards the erase to the shell. On WM_PAINT it refreshes from the canvas, with the in-expose flag set so the refresh does not queue another paint. Every other message goes to the class procedure. A null handle must return 0.

Tests should check that the client matches the surface size and that a grab shows the drawing at the bottom-left on grey. They should also check that a resize forwards exactly one erase, that WM_PAINT does nothing during a resize, and that WM_USER falls through to the class procedure.